Whether a result row counts as equal is decided in several places by looking at its result text: only "等価", or "等価 (改行・空白)" under IgnoreLineEnds, count as equal. The grid model has its own hide-kind enum alongside that check. Each row should instead carry one equal-or-different verdict, fixed by whoever makes the row. Counts, colours, finds, hide toggles and exports should then agree with each other, and a new kind of result can be added without touching the text matching.

Today the grid model keeps its own enum, THidden, with the values None, Equal and Different. Keeps() switches over it and asks row->IsEqual(), which matches on the result text. IsEqualRow() answers yes-or-no for one table row, and the form wraps it as IsEqualGridRow. TCursorRow has its own IsEqual too. With rows now carrying a TVerdict next to their text, the THidden enum says the same thing again, with None added. I am replacing it with std::optional<TVerdict>: nullopt means nothing is hidden, and otherwise it names the verdict to leave out. Keeps() then becomes a single comparison. A null row is still kept, as before. The None checks in ResultOf, NearestRow, VisibleRows, ResultCount and ShowRows become tests of whether the optional holds a value.

IsEqualRow turns into Verdict(row), which returns a TVerdict; an empty row counts as different. That keeps the old rule, where a row with no result was never equal. The form's ShowHiddenRows picks the optional from SameOff and DiffOff, with SameOff winning as before. Its callers of IsEqualGridRow move to GridRowVerdict, and every other use of IsEqual needs to be found and moved too. Tests should check that SetHidden(Equal) and SetHidden(Different) keep the same rows the old enum kept, that going back to nullopt shows everything again, and that Verdict returns Different for an empty row.